When a table of contents arrives over the network, the download dialog copies every item into its own table. For a large table this holds the whole thing twice at once and doubles peak memory. The received table should go into the dialog without being copied.

Right now TocLoaded clears the groups and then calls Toc()->Assign(Received), which builds a full copy of every item, including each item's large Rtf text. Only after that does it prune inapplicable update items from the dialog's own Toc(). For the duration of the copy both tables are alive, so a table of tens of megabytes costs twice that at the peak. The copy is wasted work, because the wrapper's collection is discarded afterwards anyway.

I'll split the taking-over step out of TocLoaded into a public TakeToc so it can be exercised directly. TakeToc clears Toc(), prunes update items from Received before the move so nothing unwanted ever reaches the dialog, and then moves the items across with the collection's TakeItems. Clearing first means the result matches Assign, because nothing from the old table is left behind. Received ends up empty. TocLoaded keeps its early return on a failed result and then calls TakeToc followed by Execute. The test should run in a separate process and check that peak growth stays well below the table's size. It should also check that Received is left empty, that the stale "before" entry is gone, that update items are dropped and that the remaining items keep their order.